The extractor stub still shows several messages in hard-coded English, even when an archive is packed with translated texts. These include the folder-creation failure, the missing or over-long temporary folder, and "Invalid archive format.". The same is true of header-load failures, program-start notices and the captions of its message boxes. An archive packed in another language should show every message and caption in that language, with the path filled in where the text mentions one. Until then, a translated package mixes English into its dialogs.

Right now `CreateOwnFolder` builds its error by concatenating English around the Temp path. `TempDestination` passes a literal to `ShowError`. `SettleDestination` and `ExtractArchive` both show a file-level `InvalidArchive` constant. Only the I/O error already comes from the string table, via `LoadStubString(IDS_IO_ERROR)`. So a translated string table only reaches some of the texts, and the rest stay English no matter how the archive was packed.

My plan is to give each of these texts a string id with an English default, as the existing 2000–2016 texts have. The texts that name a path will carry a %s marker. A small fill step will put the path in place of the marker. I don't want to hand the loaded text to a printf-style call as its format. A translated text is outside the stub's control and could carry other percent signs. A plain substitution of the marker avoids that. Quotes inside the defaults have to be written as \042, because the resource compiler reads the same header. For plain texts with no path, an overload `ShowError(unsigned)` that loads and shows the text keeps call sites short. It probably also fits the header loader's reporter once that reporter takes an id instead of a string. I still need to check the caller that passes a reporter to `LoadFromResource`. The message-box captions and the exit question move to the table as well, in the message-box code. The launcher's missing-program and start-failed notices change the same way.

A test should pin down a few things. Each of these messages shows the table's text, and a replaced table changes it. The path appears exactly where %s stands. A path that itself contains a percent sign comes through unchanged. The \042 sequences display as ordinary quotes.